The population tests each carry their own setup code: local helpers for writing and reading real arrays in the store, inline molecule and basis loading with manual stdout capture, and an overlap-integral sequence repeated word for word in two tests. Sibling test files carry near-identical copies of the same code. The fitted-charge check is split into a fixture and a test and asserts the whole printed layout, including a line count. I want these tests to use the shared test support instead of their own copies, and the fitted-charge test to check the per-atom numbers without depending on incidental formatting.

Right now the file defines `put`, which allocates a record if it is missing and writes doubles, and `get`, which reads back a caller-given count of doubles. The fixture's `load` builds a `$molecule` group, feeds it to `read_molecule` through `with_stdin`, builds a library path from `OSTREL_SOURCE_DIR`, and calls `read_basis` under `CaptureStdout`. An optional `fit` flag reads a second basis into "basis2"/"Nfit". Both the open-shell test and the H2 test then repeat the same block: fill `OneElectronRecords` with only an overlap, call `one_electron_integrals` quietly, and read "S". The Molden and basis-input tests have their own copies of the same steps, with their own water strings, and the Molden test its own `lines_of` helper.

The shared support headers for model input, molecules and records are meant to take over those copies, so I am moving this file onto them. `load` keeps its header argument but drops `fit`. The one test that needs a fitting basis can call the basis reader a second time with the fit option, so a boolean parameter on the fixture no longer earns its place. The repeated integral block becomes a fixture method `overlap()` that returns the packed matrix. The H2 test then reads "S" once through `overlap()` and no longer rereads "S" after setting up orbitals.

The `FittedCharges` fixture held state only for one test, so I fold it into a single `TEST_F` on `Populations`. That test keeps `m`, `g` and `first` as locals and turns `atom_sum` into a lambda. Its water geometry now comes from a shared reference-atoms constant in place of an inline string. I need to check that the constant holds the same bohr coordinates, because the old string passed through `load`, which set `units=b`, and the `Nfit` count of 71 depends on the atoms.

The old assertions demanded exact equality for the whole charge table, a fixed header prefix on the expansion, the full totals block with summed alpha and beta, and a count of lines matching the nonzero `g` entries. That ties the test to print layout that the fitting path does not decide. What the test is really for, as its comment says, is that the s-function integrals agree with the metric step's moments atom by atom. So for each atom I format the charge line and the expansion line from `atom_sum` and require each to appear. I look for the expansion line only after the " totals:" marker, and I assert that the marker exists so a missing section fails clearly. The exact-output checks in the open-shell and wrapping tests stay as they are.

There are edge cases in the shared helpers. The old `put` allocated only when `store_exists` was false. The H2 test writes "Cb" after `orbitals` skipped it, and the open-shell test writes "Cb" through `orbitals`, so the records helper must allocate on demand and overwrite cleanly. The old `get` took an explicit length. The replacement reads the whole record, so "S" must hold exactly n(n+1)/2 doubles and the fit moments record exactly `m`, or the indices shift; that needs a look in the integral driver. The `<sstream>` include goes once nothing splits lines here.

The open-shell test should still pin Psi4's S(1,2) to 1e-12 and match its printed table exactly. The H2 test should still give charge and spin of one half per atom. The fitted test should pin `m` at 71 and find every per-atom charge and expansion line.